Logging records to a CSV file can stall the session. Every report is encoded and written to the file on the caller's thread while a lock is held. A slow disk or a network share that stops answering then holds up report handling, and at the fastest link rates a write per record costs too much. Logging should keep up with any link rate and never block the code that hands in reports. A file that stops taking data, or a path that is not a regular file, must end logging with the usual failure report. The file must still hold only whole records.

Today `CsvLog::Append` does everything under `mutex_`. It seeks to the end to learn the length and formats the header if the file is empty. It encodes the record and loops on `write` until all bytes are out. On failure it truncates back to the old length and closes. `Open` does its own `open` with `O_APPEND` and an OFD write lock. So every report costs at least a seek and a write on the caller's thread. If the file sits on a share that hangs, that thread hangs with it, and so does anyone else waiting on `mutex_`. There is no bound on how long that lasts.

I want the caller only to format and encode into a byte queue, and a dedicated writer thread to drain it. The writer swaps the whole queue into a local batch under the lock, so one write serves everything that piled up. The swap also reuses buffers, so the queue continues in the batch's old storage. The file handling itself (open, lock, regular-file check, append with rollback, close) moves into a separate file object held in `file_`. `CsvLog` then only deals with threading and queueing. I considered keeping the synchronous write and just dropping the lock around it, but that still blocks the caller and costs a syscall per record.

A stalled file must not grow the queue forever or hang the writer forever. I cap the queue at 8 MiB, roughly two seconds at 60 000 reports a second. Past that, `Append` fails the log with `ENOBUFS`. Each write and the final close run under a call deadline of `kStallLimit`, and the deadline probably interrupts a blocked call. `Close` marks the log not accepting and stopping, and records a close deadline. It then wakes the writer and joins it. The writer drains what remains, but a batch written while stopping uses the earlier of the stall limit and the close deadline, so closing is bounded. Closing the file itself also gets a deadline, because a share may only flush on close.

Some edge cases need care. The header is decided per batch, from the file length that the file object reports before appending. The row names are read under `mutex_`, so the names in effect when the first batch goes out are used. `Fail` acts once. It clears the queue, stops accepting, wakes the writer so it exits, and then calls `onWriteFailure_` outside the lock. That callback can now run on the writer thread or on an `Append` caller's thread, so the UI side probably needs to marshal it to its own thread, and that still needs a look. If thread creation throws, `Open` closes the file, which has no data written to it yet, and returns the error code. `Close` resets `failed_` and `stopping_` so the log can be reopened.

Outside this file, the application must ignore `SIGXFSZ`. Otherwise a log that hits the process file-size limit kills the process instead of failing the write with `EFBIG`. The file object must refuse FIFOs and device paths at open. An unread FIFO should fail at once with `ENXIO` rather than wait, and a read FIFO or `/dev/full` should fail with `EINVAL`.

Tests must now call `Close` before reading the file, because writes are asynchronous. They should also pin down the open refusals listed above. A test should set `RLIMIT_FSIZE` to zero, check that a failed write leaves the file without even part of a line, and check that logging turns off with the usual message. A hang guard in the tests is worthwhile, since a stuck writer would otherwise hang the whole test program.